The tests cannot make another program change the disk at the exact moment the code under test syncs a file or opens a given path. They can only change it before a command starts or while a notice is up. Because of that, there is no test for a folder being swapped for another just as the page is written. I want tests to be able to schedule a one-off action that runs right before the next such call, so this case can be checked: the old folder's rows must never end up as a page in the new folder.

Today the helper defines fsync, fdatasync and rename in the test program, so the code linked into it calls these instead of the C library's. Each records its call in Calls(), for example "sync PATH", and then forwards to the real function through Next. Nothing lets a test act between the code deciding to do something and the system doing it. To hold that moment open, I keep a map of pending steps keyed by a call name: "sync" for fsync, and "open PATH" for open of that path. The test registers a step with BeforeNextCall, and the interposed function runs it just before going on to the system. fdatasync gets no hook, because the header documents only fsync.

The code under test and the test may call these from different threads, so the map sits behind a mutex. I take the step out of the map while holding the lock, and run it only after releasing the lock. The step is there to make another program change the disk, and it may well open or sync files itself. Running it under the lock would probably deadlock. Taking it out first also makes it one-shot, so a nested open of the same path does not fire it again.

Interposing open is new, and it is variadic. I read the mode only when the flags include O_CREAT or O_TMPFILE, then pass it on to the real open. Otherwise flags like O_RDONLY would read an argument that was never passed. Other callers of open then behave as before.

Tests should pin down that the step runs exactly once, before the matching call, and never for a different path. They should also cover the new case in the page test where the folder is swapped as the page is written.